Texts typed into windows that write to the data file do not come back as they were shown once the program restarts. This affects the converter sheet, the percentage tool, group renaming, the personal clock and the world clock. Persian or Arabic digits, decomposed accents, emoji and Chinese are lost or altered without any warning.

Every stored box should reopen with what it displayed, with accents in composed form and digits in number, date, time and zone fields stored as ASCII. When a character truly cannot be stored, the user should be told before anything is written. The message should name the offending characters and offer two choices: go back and change them, with the window kept open and the file untouched, or save them as "?".

This test file already runs every box against hostile text through `everyBoxTakesHostileText`. That test only checks that a box takes the input. It does not check whether the data file keeps it. The saving paths probably write through a narrow encoding. A name with Chinese or emoji then reopens as question marks with no notice. Persian digits in a date or factor field may not even parse. I want a second test that saves, restarts the program with the same `TestDataFile`, and compares what each box reopens with.

The windows differ in how they open and how they save. The converter is opened with `openSheet` and saves with `Command2`. Percentage also saves with `Command2`, and group renaming saves with `Command1`. The two clocks save when they close. Rather than writing five nearly identical test functions, I will describe each window once: a name, how to open it, which boxes it stores, and how to save. Each box carries a flag saying whether it holds a number, date, time or zone, because those fields get a different expected result. The data function then crosses every window with every hostile text. Expectations come per text in two forms. In a name field, Persian digits become "????/??/??". In a number field they become "1980/05/26". The decomposed "Cafe\u0301" should come back as composed "Café" in both forms.

The save now raises a message box, and `exec` blocks. So I need something that answers it from inside the event loop: a small object with a zero-interval timer. It looks for a modal `QMessageBox`, records its text, and clicks the button with the given label, or closes the box if that label is missing. Recording the texts lets the test count how many times the user was asked.

For each case I expect the user to be told exactly when some expected result contains "?". The first answer is "Change Them". After it, the file bytes must equal what they were before, and the window must still be visible. The message must also mention every non-ASCII character that does not survive. To check that, I walk the text as UCS-4 rather than UTF-16, so an emoji's surrogate pair counts as one character, matching the single "?" it becomes. Characters that do survive, such as é after composition or digits turned into ASCII, need not appear in the message. A second save answered with `Save with "?"` must raise exactly one message and change the file. When nothing needs replacing, no message may appear at all.

The world clock's zone box is the line edit of a combo box, so the typed text needs a zone prefix such as "(GMT+03:00) ". Otherwise the clock probably would not accept it. The expected result carries the same prefix. I detect this case by the `TimeZone(5)` object name or a combo box parent. I trim reopened text, since some fields may pad it.

Beyond the test, the production side has to change in each of these windows. Each needs a shared step that composes text to NFC and maps digits of any script to ASCII for number fields. It must find what the file's encoding cannot hold, and ask before writing. That needs a closer look in the saving code. The test pins down that nothing is written before the answer, and that declining keeps the window open.